Set-up keeps rewriting the parsed options in place. The lesson selection overwrites cgList, inList is cleared, expanded and uppercased, must is re-encoded, displayFormat and repeat are uppercased and trimmed, and spacing, repeat and character-list values are stored back on Settings. Later code and the help listing cannot tell what the user typed from what set-up worked out. I want the parsed settings left untouched once parsing ends, with everything set-up derives kept apart. Behaviour, refusals, their messages and their order, and the help output must stay exactly as they are now.

Right now Settings holds two kinds of data. One is the values the user gave. The other is whatever set-up later writes over them. selectLessonChars stores the chosen lesson characters into s.cgList. checkLists clears inList for code groups, expands ranges in place, and rewrites must. deriveValues uppercases displayFormat and repeat, strips leading R's from repeat, and fills doubleSpacing, tabSpacing, scrambleRepeat and repeatCount. applyFavorWeak changes the lists through the run. cgChars, preChars and sufChars also live on Settings. So a const Settings& later in the run does not mean the user's options. The help listing has to carry a comment explaining that cgList "holds the lesson selection in internal codes by now".

My plan is to freeze Settings after parsing and send every derived value to Lists. Each one gets written once. The lesson characters go to lists.lessonChars. The pre and suffix character lists go to lists.preChars and lists.sufChars. checkLists becomes a const function that returns a small bundle of checked lists: the expanded cgList, inList, cgChars and must. deriveValues takes that bundle by value and moves its pieces into Lists, applying favorLast and favorWeak on the way. Favor-weak therefore has to become a function that returns the weighted characters instead of mutating them, which is favorWeakChars. I could have kept the derived fields on Settings and just stopped mutating the user fields. But that leaves the split half done, and the file's comment would still have to explain the exceptions.

Some derived values are cheap enough to compute where they are used. The display spacing flags are only read by layoutText, so it can uppercase displayFormat itself and work out doubleSpacing and tabSpacing locally. The repeat handling is subtler. The old code uppercased repeat before testing its first character for 'R', so I now accept 'R' or 'r' directly. repeatCountOf now gets the raw string, neither uppercased nor stripped of its leading R's. I need to look at repeatCountOf to confirm it copes with lowercase and leading R's the same way it did before. The inList uppercasing, including the "A-Za-z" exception, moves into a helper, inListUpperCase. Both checkLists and the help listing then produce the same text the old in-place change gave.

Ordering is the main edge case, because users know the order in which faults are named. The cgList emptiness check used to be a table entry run by listChecks. It has to read the expanded list, which no longer exists on Settings, so it moves into checkLists. It keeps its exit code and message, and it stays after both lists are expanded and before cgChars is checked. inList is now expanded only when code groups are off, which matches the old clear-then-expand. The must check stays after the "no mode chosen" refusal. showHelp runs inside checkOptions and now reads lists.lessonChars. I still need to confirm that selectLessonChars has filled that by then. I am also dropping the default lessonOrder assignment in parseSettings because selectLessonChars sets the order. I should verify that no path reads lessonOrder before that happens.

Several other places have to follow. showHelp takes a const Lists&. Settings loses repeatCount, scrambleRepeat, doubleSpacing, tabSpacing and the three char lists, and its header comment should describe the frozen contract. checkOptions can take const Settings&. Every reader of the moved fields, prepWord among them, must read them from Lists. The test helper wordSettings needs to fill a Lists alongside the Settings.

For tests, the prepWord cases should build a settings-plus-lists pair and set repeatCount, preChars, sufChars and must on the lists. They should keep the exact shapes they expect today. I would also like a test that Settings after setUp compares equal to Settings straight after parsing. Further tests should cover a lowercase "r" repeat still scrambling with a text file, and -help listing the lesson selection under cgList and the uppercased inList. Another should confirm that the empty-cgList refusal still comes out with the same exit code and text.